Reading a whole file into memory is written three times over: the catalogue archive code, the language-file loader and the version-info loader. Each copy treats pipes, devices, unreadable or huge files differently. One whole-file reader should serve all callers, so they all behave alike.

Today the catalogue's ReadFileBytes opens the path with ios::ate, sizes the vector from tellg and reads that many bytes. It never checks that the path is a regular file. The language loader's ReadWholeFile does reject non-regular files and checks in.bad(). CVersionInfo::Load does its own regular-file check and catches bad_alloc for files too large to hold. These are three readers with three sets of edge cases. I am moving one reader into the platform layer with overloads for std::string and std::vector<uint8_t>, and dropping the local copies. That is better than keeping the archive version and pointing the others at it, because the archive version is the weakest of the three on pipes and devices. Catalogue reading also has no business living beside the archive serializer.

Once the declaration leaves the catalogue archive header, this test no longer sees ReadFileBytes through catalog/Archive.h. It needs the platform header and the namespace-qualified calls, and so do the round-trip test, the fixtures, the loader and the benchmark. BuildsAreByteIdentical should still pass unchanged: two builds match each other and match the program's BrenvikCAD.db. The shared reader deserves its own tests. They should cover a missing path, a directory or other non-regular path, and an empty file, which should yield true with no bytes.